When a write to the DSP fails, the message tells the person how to put the set back ("Transfer → "Undo Last Write""), but that hint is always in English. It should follow the chosen interface language, naming the menu entry the way the translated menu does.

DspSession's options carry undoHint, a fixed English string used in the message of a failed write, and possibly in the status line when failureAsStatusLine is set. It is a string literal, so no translation catalogue ever sees it, and a person running a translated editor gets an English hint in the middle of a localized message. I mark it with QV_TR from curves/tr.h so the extractor picks it up. I don't mark the whole sentence as one string. Instead I keep "Undo Last Write" as its own translatable entry and substitute it into "Transfer → "%1"" with Fill. That way the hint reuses the menu label's own translation, probably the same msgid the menu uses, so it cannot drift from the real menu text. Word order around it can still change per language.

This is a default member initializer. Whether Fill and QV_TR resolve to the current language at that point or later still needs a look: if QV_TR only marks the text and Fill returns it untranslated, whatever prints undoHint may need to run it through Tr. The CLI file does the same kind of marking for the help hint it prints below every usage error. A test should set a non-English language and check that a failed write's message has the translated menu label inside the translated wrapper, and that English output keeps the same wording as before.